The X-Plane link (and the FS2004 one the same way) accepts a state datagram from any program that sends to its port, and takes it as the simulator's state. Only datagrams from the peer the link sends to should update the sim variables. Stray senders should be ignored.

Today ReceiveOnePass reads a datagram with ReceiveLinkDatagram. It hands anything with at least one byte straight to HandleXPlaneDatagram, and the FS2004 path does the same with HandleFs2004Datagram. Nothing checks where the datagram came from. Another process on the machine, or anyone on the network, can send a well-formed state to the link's port and overwrite latitude and longitude. My fix is to check the source with IsFromLinkPeer(s) right after the receive. A datagram from elsewhere is dropped silently, before the handler runs. I deliberately don't treat it as a failed receive through HandleLinkReceiveError. A stranger should not be able to end the link or trigger the error handling. A timeout or a short read (n < 1) still takes the existing error path unchanged.

The test registers and flies, and has the real peer send 47.5/8.5. Then a second UdpPeer sends 12/13 to the same port. After a pause, both variables must still hold the peer's values.